Each dial kind declares what it takes with four separate flags: a facing, a tilt, a plate with a nodus height, and a ground half-width. The command-line options, the range checks and the designer's messages each repeat their own switch over these flags. Adding a setting or a kind means touching every one of those places, and they can drift apart. We want a kind to name the settings it takes in one place, so every part of the program reads the same answer.

Today DialKind carries takesFacing, facingOptional, takesTilt, takesPlate and takesHalfWidth. The option parser has its own KindsTaking enum and takes() switch. checkDialSettings walks a hand-written list of DialSetting values with a tangle of conditions. For example, plate width, height and nodus are gated on takesPlate, and half-width on takesHalfWidth. The designer's problemText also switches per setting. The knowledge of "which setting goes with which flag" lives in several places at once.

I'll replace the flags with a settings vector of DialSetting on the kind. It defaults to plate width, plate height and nodus height, which matches the old takesPlate = true and takesHalfWidth = false. Kinds that took a facing or tilt need those listed explicitly. A kind that took no plate must have its list overridden to drop them. I'm keeping facingOptional because only the facing has a default. A mayOmit(setting) helper folds the "facing left as NaN is fine" rule into something the generic loop can ask. takes(setting) is declared here, and its definition goes in the source file, probably a search of the vector.

Every use of the old flags must move over. That covers checkDialSettings, which now loops over a settings table, the option parser's kindNames and takenOptions, and dialFaces. dialFaces now falls back to DialInput's own default facing instead of a literal 180, and that fallback is worth a look. Each kind entry in the kinds table needs its settings list written out. Tests should pin each kind's taken settings to the old flags. They should also check that an omitted facing is accepted only where facingOptional is set, and that a kind refuses options for settings it does not take.